Window placement from a style breaks when the style holds values near the ends of the int range. An "x", "y", "w" or "h" such as INT_MAX or INT_MIN overflows while the coordinate is resolved against the parent's extent. A deep tree of far-off windows also overflows when their offsets are summed into a screen rectangle. The result is undefined behaviour and rectangles that jump to the wrong side of the screen. Any int in a style should give a bounded, predictable rectangle, and screen rectangles and points should stay in range however deep the tree is.

Today ResolveCoordinate does all of its arithmetic in int. Positions at or above kFarFrom are shifted with p + extent - kMax. The inset lambda computes b and then s + extent - 2 * b - kMax and p = 2 * b. With a style value of INT_MAX or INT_MIN, any of these can leave the int range, and the rect built from position plus size can overflow afterwards as well. GetScreenRect has the same problem on a larger scale. It adds every ancestor's left and top into an int TRect, so a chain of windows each placed far away sums past INT_MAX long before the root is reached.

I plan to keep the int signature of ResolveCoordinate, because callers and the tests use it. It will widen position and size to int64_t and hand the real work to a private ResolveWide that takes 64-bit references. At the end it clamps both results to plus or minus a new public kCoordinateLimit of 1 << 20. Every sum and product in the resolution involves only int inputs and small constants, so 64 bits has ample headroom. One clamp at the exit is far easier to reason about than guarding each intermediate step.

Clamping the style values on the way in looks simpler, but it would change what they mean. A clamped INT_MAX would still count as a far position and be shifted by extent - kMax into some odd spot, while the far x tests expect the result to land on kLimit. So the clamp belongs on the output. The limit is far beyond any screen, and it is small enough that a position plus a size still fits in an int.

For GetScreenRect I will sum the ancestors' offsets in int64_t and clamp each side to plus or minus 2^30. I pick that bound over kCoordinateLimit because LocalToScreen adds a local point to the screen rectangle, and 2^30 leaves room for that addition. The header should state this bound next to GetScreenRect. The ResolveCoordinate comment should also say that the math is done in 64 bits and that both results are held to kCoordinateLimit. The no-parent path returns right after pre-alignment, so it has to get the same clamp. Routing through the wrapper handles that for free.

On the test side, I will first pull the placement loop body into an ExpectPlaced helper so that several tests can share it. One new table covers far and extreme x and y values, with and without align bits (0, 2, 4, 8). It also covers INT_MAX and INT_MIN widths and heights, alone and combined with extreme positions. Each case pins the exact rectangle, including combined cases like the largest width at the largest x and the smallest width at the smallest x, where the expected right edge is 0.

A second test calls ResolveCoordinate on a parentless window. It checks that centre and far alignment at the int limits also end at plus or minus kLimit. A third test builds a 3000-deep chain, with each window at x INT_MAX and y INT_MIN. Each level contributes kLimit, so the total exceeds 2^30. The test checks that the screen rect's left and top are held at exactly 1 << 30 and -(1 << 30), and that LocalToScreen of {5, 5} gives (1 << 30) + 5 without overflowing. The existing placement cases must still pass unchanged, which confirms that ordinary values resolve as before.